When every server of a zone fails, the trace's stop reason can say the wrong thing. Servers that answered with an error code such as SERVFAIL are counted the same as servers that never answered, so the walk claims no server answered. The reason should match what happened, and the documented list of reasons should name and explain every reason the walk can give.

The walker counts each zone's failed attempts in `Failures`. Lame answers go to `lame`. Timeouts, network errors and error codes all go into one `other` counter. `describe_failures` reports "无应答" whenever `lame` is zero, and "无法连接任何根服务器" for the root under the same test. So a zone whose servers returned SERVFAIL, or a root that returned REFUSED, is reported as unreachable, which is misleading. The fix is to split `other` into `silent` (timeouts and network errors) and `errors` (error codes). "No answer" and the root message then apply only when every failure was silent. Lame applies only when there were neither silent failures nor error codes. Any other mix becomes "的所有服务器均无可用应答".

A `lookup_problem` still takes precedence over all of these. The header comment on `trace_delegation` currently lists the reasons without this fourth one and without saying when each applies, so I'm rewriting it as a short table. It should also note that each hop's `failure` says why its server did not serve.

The test should pin down three cases for example.com, each checking outcome, zone, reason and hop count:
- both servers unreachable gives "无应答";
- SERVFAIL plus an unreachable server gives "无可用应答";
- REFUSED plus a lame answer also gives "无可用应答".